The Zarn report tests and the Zarn reach-and-frequency tests each carry their own private copy of the same test helper. It lists a report's project media and picks the named ones, the way the media choice returns them. Two copies can drift apart, and any future Zarn-family test would likely add a third. The selection of project media by name should be defined once, in the shared Zarn test support, so every Zarn test fixture builds its media reply the same way. The tests should keep checking the same behaviour.

Right now ZarnReportTest has a protected member, MediaReply. It takes a CReportBase and a list of names, fills a CItemList through ListProjectMedia, and hands the candidates to Pick. ZarnReachFrequencyTest declares an identical member. The two fixtures use it in Choose, and also directly in tests that re-choose media partway through, such as switching down to just WAAA. The Zarn report fixture also uses it on a freshly built report before it goes to a CReportController. One more place is the cancelled-choice case, where WZZZ is queued with a false accept flag.

The duplication exists because there is no shared home for the helper. The KTestZarn namespace already holds ZarnSurvey and the loaded survey setup that both fixtures use. So I am moving the helper there as an inline free function, ProjectMedia, with the same body. Because it leaves the fixture, it can no longer rely on Pick being found the way the fixture found it, so it calls KTestRanker::Pick explicitly. I am making it a free function rather than a base fixture class. A free function works on any CReportBase, including the `*owned` reports made before a controller takes them, and it needs no change to the fixtures' inheritance. The benchmark side goes the other way, with a template base. That is right there because the priced setup fills protected members, but the test helper only needs public calls.

Then I replace every call site in this file with KTestZarn::ProjectMedia. That covers Choose, the right-click test that re-chooses WAAA, the parameters test, the restore-ticks options test, and the save-and-load test that picks WAAA and WBBB. The reach-and-frequency fixture gets the same treatment, and I remove both member helpers. The file already calls Pick unqualified for the target candidates, so that use is untouched. I should confirm this file includes the header that defines the namespace. The fixture already names KTestZarn types, so it probably does.

For edge cases, the behaviour is unchanged by construction. The candidate list still comes from the report under test at the moment of the call. So a re-choice after the media changed still picks from the same project list. A name missing from the candidates, such as WZZZ in the cancelled case, still goes through Pick exactly as before. I need to make sure the call still happens before the report is moved into the controller.

No new test is needed. The existing suites are the check, and they should pass unchanged with the same expected texts and parameter files. The thing to watch is that both fixtures still compile and choose the same media, so the page texts and the saved "2\nWAAA\nWBBB" parameters come out identical.